Saving an edited budget can fail partway, for example when the store is full. The stored budget is then left with a mix of new and old header and rows. The header and rows should be saved together: a failed save leaves the stored budget unchanged and keeps what was typed on screen so the save can be tried again.

Today BudgetHeaderForm::Store writes record_ in place through SaveBudgetHeader or AddBudgetHeader. On success it sets the display state's current budget id. It then hands back only the stored id, and the grid writes the rows after that. If a row write is refused, the header and some rows are already written, and the working copy has already been changed by the write. Retrying from it would not be the same save. I want the header and rows to run inside one bulk write on the screen side, so that a failure rolls back the whole run.

To allow that, Store must not change the form's state. It becomes const, copies record_ into an out parameter, writes the copy, and returns the copy with its new object id and stored id. The rows then use that stored id. Setting the current budget id moves to the screen and happens only after the whole run is stored. The failure message should explain the write error. A test should refuse writes at each step of the save and check that the header and all three rows are unchanged, both in memory and after a reload.